The posting-list test helpers only build three layouts: block-max, positions inline (tag 3) and plain. The writer now has a layout that keeps positions apart from documents and frequencies (tag 4), and the cursor tests cannot build lists in it. The helpers should be able to encode that layout as well, so that tests looping over every layout, and tests of position read-back, cover it alongside the inline one.

Today `encode_positions` default-constructs `postings::PositionPostingListWriter`, so it always yields whatever that writer produces by default. The `ListFormat` enum knows three layouts, and `encode` and `format_name` switch over those three. The postings header now documents a separate-positions format, and describes tag 3 as no longer written but still readable. So the helper has to name the layout it wants explicitly rather than rely on the default.

I give `encode_positions` an optional `postings::PostingsFormat` parameter that defaults to `Positions`. That keeps existing callers, which test features only the inline layout has (finding positions back from an entry's end), on tag 3. The writer gets the format passed in. A small `encode_split` wrapper asks for the split format. I add a fourth enum value with its own name string and a case in `encode`. I also add a `carries_positions(ListFormat)` predicate, so that tests checking positions do not compare against `Positions` alone and silently skip the new layout. I could have built split lists by hand the way the term-scorer encoders do, but going through the real writer makes the cursor tests check the writer and the reader against each other.

Other things change alongside. The cursor tests' kind list grows to four entries. The read-back and reposition tests loop over both position layouts. The random-bytes test lets the tag byte reach 4. Damaged-header cases cover cut stream lengths, streams running past the end of the bytes, and a block count that disagrees with the header, all of which should read as empty.